The app gives no figure for how much work the upscaler skipped by copying from the frame before. The fake tools in the test harness can't produce such a figure either. Users want a "Reused from the frame before" percentage over a run's frames. An upscaler that does not report reuse should add no line.

In the fake tool, upscale() writes each output frame and prints "frame i/N", and that is all it prints. There is no way for a test to make the CPU upscaler report reuse. So a test like reuseIsReported can't check that the app sums the per-frame shares into a line such as "Reused from the frame before: 37 %". I'm adding a control file, upscale_reuse, that holds a percent, following the other behaviours documented in the header comment. When it is set and the tool is frameloom-upscale, each frame line gets " reused X%" appended. The first frame reports 0, since it has no frame before it. I read the value with millisecondsIn because it already parses a number from a control file, even though the name suggests milliseconds.

The tool check matters. The Vulkan tool must stay silent, so the test can confirm the line is left out when an upscaler does not report reuse. With 50 in the control file and four frames, the test expects 37 %. That implies the app averages the shares and rounds down, and the app-side parsing still needs a look.